The list panel's toolbar tooltips, its right-click popup menu, and the undo/redo step names for list edits (move up, move down, move item, indent, un-indent, make default selection, remove item) are all hard-wired English strings. A translator cannot pick them up, and a user running the editor in another language still sees them in English, even as the rest of the main window is being made translatable. Every user-visible string in the list area should go through Qt's translation system, so that a loaded translation covers the tooltips, the popup entries and the undo history labels.

Today the list area builds its text in three ways, and none of them is translatable. In buildListToolbar there is a static table of pairs: an icon key such as "movup" and a plain C string for the tooltip. The tooltip goes through QLatin1String. buildListPopup passes QStringLiteral captions like "Move &Up" and "&Remove" to the local add helper. The click handlers, from mnuListPopMovUp_Click through mnuListPopRem_Click and moveDroppedRow, give pushListEdit a QStringLiteral name, which probably becomes the undo command text. lupdate cannot extract any of these, and none of them passes through a translator at run time.

The popup captions and the pushListEdit names are simple to fix. They are literals at the call site, so each one becomes tr(...) in place. Form1's other building code is getting the same treatment, with menu bar entries, group box titles and the status bar notice moving to tr. Doing it the same way here keeps one translation context for the whole window. Mnemonics such as "&Indent" and "U&n-indent" stay inside the source strings, so translators can choose their own accelerator letters.

The toolbar table is the awkward one. It is a static array of const char pointers, and tr() can't run at static initialisation. It would also fire too early and hand back a QString, not a pointer. So each tooltip literal gets QT_TR_NOOP, which leaves the pointer untouched and only marks the text for lupdate. The loop then calls tr(button[1]) when it sets the tooltip. The icon keys in the first column stay as QLatin1String. They form object names, resource paths and the m_tb2Keys map, and must never be translated. QT_TR_NOOP gets its context from the enclosing class, which is Form1 in a member function. So the context lupdate records should match the Form1 context tr() searches at run time. The advanced button dialog solves the same problem with QT_TRANSLATE_NOOP and an explicit "FrmAdvBttnOp" context, because its table sits at namespace scope. Here the table is local to a Form1 member, so the plain macro is enough. I could have pulled the tooltips out of the table into separate tr() calls. That would spread a compact, data-driven loop into seven statements for no gain.

Some strings appear in both places. "Move &Up" is both a popup caption and an undo name, so it gets one source entry with a shared translation. The undo names "Indent", "Un-indent", "Make Default Selection" and "Remove Item" differ from the popup captions, which carry ampersands. Those become separate entries. I'll keep them as they are and not merge them, since the undo history wording isn't meant to change. "Move Item", used for drag-and-drop, is new to translators. Whether the undo view strips the ampersand from "Move &Up" is outside this work, and nothing about that changes.

Nothing should change in behaviour when no translator is installed. tr() returns the source text, so the English captions, tooltips and undo names stay byte-for-byte the same. The toolbar keys and the slot wiring through tb2_ButtonClick are untouched. Once this is in, the project's translation source files probably need regenerating so the new Form1 entries show up.

For tests, I want a check with no translator loaded: the tooltip on each m_tb2Keys action equals its English string, and the popup action texts are unchanged. The more useful check installs a small QTranslator for the Form1 context and rebuilds the window. It then confirms that a tooltip, a popup caption and a pushed undo step's text come back translated. The toolbar tooltip matters most, because it proves QT_TR_NOOP and the runtime tr() agree on the context.